Closing an editor window can crash. The text pane lives longer than the window's own part. When the base window tears down, it can move the focus or otherwise make the pane emit its signals. The handlers then run on a TForm_Editor whose members are already gone, such as the outline and declaration line lists. The tag bar may also still paint those lists after they are deleted. The wanted outcome is that closing an editor never runs text-pane handlers on a half-destroyed window and never touches freed line lists. That way, closing files stays reliable.

Today CreateTextPane connects every Memo1 signal with `this` as the context object. That covers OnChange, the key and mouse events, OnClick, OnEnter, OnStatusChange, OnGutterClick, OnMouseMove and OnReplaceText. Qt drops a connection when the receiver's QObject part is destroyed. For `this`, that happens in the QObject base destructor, the very last step. The TForm_Editor destructor runs first and deletes OutlineLines and DeclarationLines. After it, the base window classes keep tearing down with the derived part already gone. If that teardown moves the focus, Memo1 can fire OnEnter or a similar signal. The lambda then calls Memo1Click or RefreshTextStatus on an object whose derived state is dead.

The table pane already had this problem, and it was solved with a member QObject, TableToolsContext, used as the receiver. The header comment says why: as a member, it is destroyed right after the TForm_Editor destructor body. That ends its connections before the base teardown moves the focus. I'll do the same here by adding a TextPaneContext member next to it and using it as the context for all the Memo1 connections. Calling disconnect by hand in the destructor would also work, but it is easy to miss a signal later. A member context ties the lifetime to the class layout, matches the existing pattern, and keeps the two panes consistent.

One connection needs more care. OnReplaceText is wired straight to the member function &TForm_Editor::Memo1ReplaceText. A pointer-to-member connect needs the receiver to be the object that owns the slot, so I can't just swap the context object. I'll wrap it in a lambda that captures `this` and forwards found, replacement, line, column and action. The action is passed by reference so the replace decision still gets back to the memo.

The destructor has a second, smaller hazard. The tag bar may still paint from OutlineLines and DeclarationLines after they are deleted. Setting both to nullptr after the deletes turns a dangling pointer into a null one that the painting code can test. I still need to check that the tag bar's paint path really checks for null. If it doesn't, that is a follow-up in the tag bar code. I'd also like to confirm that TextPaneContext is declared after anything the lambdas rely on. Members are destroyed in reverse order, so it must go before those members are gone. Putting it beside TableToolsContext near the end of the class seems right, but I'll check the order.

A test should open an editor, give the text pane focus, and close the window. It should confirm that no handler runs after the TForm_Editor destructor. Counting calls into Memo1Click or RefreshTextStatus after destruction begins would work. It should also check that search-and-replace still honours the action chosen in Memo1ReplaceText. Finally, it should repaint the tag bar during teardown and check that nothing reads freed memory.